When the program starts with SIGINT or SIGTERM ignored, for example under nohup or as a background job of a shell without job control, it still installs its stop handler and can be stopped by those signals. It should leave an ignored signal ignored, as the starting program intended.

Right now installHandlers fills one sigaction struct with onStopSignal, an empty mask and SA_RESTART. It installs that struct for SIGINT and SIGTERM without looking at what is there first. So a signal that the parent ignored, and that the process inherited as ignored, becomes a stop request. Under nohup, or in a background job from a non-interactive shell, a signal meant for something else then interrupts the run.

I will loop over both signals. For each, I query the current disposition by calling sigaction with a null new action. If that call succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. If the query fails, I still install, which keeps the current behaviour. That needs initializer_list for the braced list. A test should start the program with SIGTERM ignored, send it SIGTERM, and check that the run is not stopped. It should also check that a run started normally still stops.